On Linux the command-line deduplicator ends every progress line with CR LF. That holds whether output goes to a terminal or to a file, so redirected logs carry stray carriage returns. On a terminal it also forces a black background behind coloured lines. It ignores NO_COLOR and TERM=dumb, and may send cursor commands to a dumb terminal. Progress lines on POSIX should end with LF alone, and colours should change only the foreground. NO_COLOR set to a non-empty value, or TERM=dumb, should give plain text. The program should also accept -V and combined short options such as -qo OUT, as sort and uniq do.

Today every progress line is built by FormatProgressLine, which ends it with CR LF. That ending is fine on Windows, but on Linux it reaches stdout and stderr unchanged. The process test RedirectedProgressLinesArePlainAndStamped confirms this: it expects each message followed by "\r\n" in the redirected file, and Messages matches lines ending "\r\n". On a terminal, TerminalConsole writes SGR codes of the form foreground plus ";40m", which paints a black background over whatever the user chose. Colour is chosen only by whether stdout is a console, and the stderr meter runs whenever stderr is a tty.

I don't want to change FormatProgressLine itself, because Windows keeps CR LF and the function's contract says CR LF. Instead I convert at the edges on non-Windows. One place is a writer wrapper for the plain stdout and stderr paths. The other is TerminalConsole's WriteFlush, which passes its bytes through a helper that turns a final CR LF into LF. I could rely on the tty's own output translation instead, but that would leave redirected files full of CRs, so the bytes themselves have to change.

For colours, I'll decide once in main from the NO_COLOR and TERM variables. Either variable may be absent. NO_COLOR set to the empty string counts as unset, following the convention. An unset TERM still gets colours, and only "dumb" turns them off. When colours are off I hand ConsoleOrPlainProgress a null console opener, so it falls back to plain stamped lines. The meter's cursor commands get the same TERM check, so a dumb terminal sees no escapes from it. The colour code loses ";40m" and keeps only the foreground. The existing TerminalLog expectations need updating to "\x1b[92m" and a plain "\n".

The argument parser needs -V as a synonym for --version. It also needs grouped short options: q sets quiet, h or V acts at once, and o takes the rest of the word or else the next word. Any other letter is a usage error. The check for standard-output names, and the rule that only one output may be named, have to apply to both the long and grouped forms. So that logic should move into a single shared step.

In this process test file, Messages and the redirected test change to expect LF alone. The new helper OnTerminal runs the real binary under forkpty with raw termios, so no CR LF translation hides what the program writes. In the child it sets or unsets variables: an empty value means unset, and "''" means set but empty, which is the one case with NO_COLOR set that must still colour. It reads the master until EOF or EIO, because EIO is what Linux reports once the slave closes. Then it reaps the child. Standard output and error share the pty, so the test sees the meter too.

The terminal test writes a small CRLF list and covers five cases: xterm, TERM unset, NO_COLOR=1, NO_COLOR empty, and TERM=dumb. It asserts exit 0 and no CR anywhere. When colours are expected it asserts bright green "\x1b[92m" and no ";40m". Otherwise it asserts no ESC byte at all. The NO_COLOR=1 case under xterm probably relies on the meter drawing nothing on such a short run, which I should confirm. Finally, after stripping SGR codes, Messages should still find six stamped lines. ExitStatuses gains three cases: -V exits 0, -qo with a missing input exits 1, and -qx is a usage error with exit 2.